The local tools cost section only counts usage recorded on this machine. People who also run their coding tools on other machines that the app reads reports from see a subtitle, chart and week/month summary that leave all of that spending out, while other views already know about those machines. The section should include every remote machine that has been read: its costs belong in the total for the chosen range, in the daily chart and in this week, this month and last month. When several machines fall on one bar, the tooltip should show each machine's part.

Right now `redraw` asks `m_store` for a `UsageReport` over the chosen number of days and uses it for the subtitle, the empty state and the chart. The three summary figures come from a small lambda that calls `m_store->figures` between a local start and an end time. Nothing here knows about remote hosts, so their costs never appear. `showChart` also assumes one row per tool and day: it assigns `values[at]` and overwrites `tips[at]`. Once rows from several machines share a tool and a day, that would keep only the last one.

I'll give the section an optional `hosts::RemoteHostStore` pointer with a setter. The setter connects the store's `changed` signal to `redraw` and redraws at once, so a fresh read of a host updates the view. In `redraw`, the report becomes mutable. For each host with a `readAtMs` (a host never read has nothing to show), I build a trimmed `RemoteReport`. It keeps the rows whose period, parsed as an ISO date, is on or after `query.since`, and its totals come from `hosts::figuresOf` for `query.since` to today. Then I fold it in with `hosts::addHost` under the host's name. I filter rows here because a host's stored report probably covers more days than the selected range. Rows whose period does not parse as a date probably fail the comparison and drop out, which is acceptable for the chart.

For the summary I replace the lambda with a member, `costBetween(from, to, last)`. It takes the local `figures` up to the `TimeMs` end and adds each remote host's `figures(std::nullopt, from, last)`. Remote figures are asked for by whole dates, not by millisecond bounds, so I need an inclusive last day as well as the local end. This week and this month end today. Last month's local end stays `localStart(first)`, and its last day for remote hosts is `first.addDays(-1)`. Putting the local and remote arithmetic in one place keeps the three summary calls short and consistent.

In `showChart`, values must add up rather than replace, and tooltips must append with a newline. When `report.severalHosts` is set, each tooltip line gets the row's host name and a colon as a prefix, so one bar can explain itself. With a single machine the tooltip reads as before. The source file needs `hosts/HostReport.h` and `hosts/RemoteHostStore.h`, and the class declaration needs the pointer, the setter and `costBetween`. Whoever builds this section also has to pass the store in. That wiring still needs a look.

A test should check the following. A host that was never read adds nothing. A read host's rows before `since` are left out of the chart while its in-range cost reaches the subtitle. Two machines with the same tool on the same day give one bar whose height is the sum and whose tooltip has two host-prefixed lines. The week, month and last-month figures include remote costs, with last month ending on its final calendar day. Emitting `changed` redraws the section.